The link tests for ddhost each build their own harness. Each one makes its own temporary directory per test, points XDG_STATE_HOME inside it, keeps its own Result struct, and has a hand-written popen loop that runs the executable and collects stdout, stderr and the exit status. Other ddhost tests probably carry the same code. I want the link tests to use the project's shared ddhost test fixture so there is one place that starts the binary and isolates its state. The header includes also need to follow the wire-protocol headers to their new location, so the tests keep compiling.

Right now DdhostLinkTest derives straight from ::testing::Test. Its SetUp makes a per-test directory under the system temp path, named from the pid and the test name, and sets XDG_STATE_HOME under it. It also fills `state` with a device.json path, and TearDown removes the directory. Run writes stdin to a file, sends stderr to another file, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A local Result struct holds the status and the two streams.

This is a copy of what the shared ddhost fixture in ddhost_fixture.hpp provides as hostkit::test::DdhostTest, with hostkit::test::Result. I'll derive from it and delete the local members `dir`, `state`, SetUp, TearDown and the struct. Run stays as a thin wrapper so the existing call sites keep their two-argument form. It forwards to DdhostTest::Run(arguments, false, input). I probably pass false to mean "don't add the fixture's own device", since these tests name their device with `--device` in the arguments, and I'll note that in a comment on the class. I could remove the wrapper and edit every call site instead, but that spreads noise through the tests for no gain.

The headers for codec, frame and hart_ip move from hostkit/hart to hostkit/wire. The link sources and fuzzers are switching to the same paths, so I update the includes here to match. hart_ip_server.hpp stays under hostkit/link. The Simulator class still reads its log from a pipe. It doesn't use the fixture's temp directory, so it needs no change here.

I need to check that the fixture's temp directory and XDG_STATE_HOME isolation match the old per-test behaviour. If anything in this file still uses `dir` or `state`, it has to get them from the base class or be rewritten. The fixture's Run must also return the same status, out and err fields, so that the existing EXPECT_EQ(run.status, 0) and the "sim_level ended" checks still hold. The tests themselves stay as they are. Once the file is migrated they should pass unchanged, which shows the shared fixture behaves like the code it replaces.